Several source files, including this test file, do not match the layout the project's formatter produces. Wrapped calls break in odd places, and some one-line function bodies sit on a single line. Any later edit that reformats a file mixes layout churn into real changes and makes them hard to review. The code should be brought into line with the formatter across the tree, with no change in behaviour.

In this test file, two statements are wrapped differently from how the formatter lays them out. One is the SetWindowLongPtrW call inside CRecordingWindow::Proc that stores lpCreateParams on WM_NCCREATE. The other is the subclassing call in ThePopupsPasteBringsTheTargetToTheFrontFirst that installs FocusTheFirstChild and keeps the old WNDPROC in frameProc. Both are correct code. They are simply wrapped differently, so the formatter rewraps them. Other files show the same drift: one-line function bodies get expanded, argument lists get repacked to the column limit, and a byte initializer gets aligned into columns.

I could leave this file alone and only touch the files I happen to edit. But that keeps formatting noise leaking into unrelated changes, so one pure reformat is cleaner. I should take whatever the formatter emits rather than hand-tune each file, since a hand-tuned result would just drift again. Because nothing semantic moves, the casts, arguments and order of calls must stay exactly as they are. No test needs to change. The existing tests, such as the paste-target one, should still build and pass, and running the formatter again afterward should leave every file untouched.